Today the main window is the console. It holds the port manager, the configuration file and the autorun entry, and every command lives in its menu and panel handlers: the opened-ports check before adding a port, the error texts, and the link-state read under the lock. Nothing can run a console command without a window, and a change made some other way never reaches the tree. I want the console's commands, configuration and messages to work without the window. The window should only ask, show the answers, and update its tree for any change, whoever made it.

Right now TMainForm owns four things: a unique_ptr to CQLNManager, a Started flag, and the autorun and configuration objects. The last two are opaque TAutorunKey and TConfigFile structs behind a custom TSettingsDeleter, defined only in MainFormSettings.cpp. The command logic sits in the handlers. AddPortMenuItemClick collects the opened ports, builds "COM<n> is opened!" lines plus the "please close all opened quillons" text, calls Manager->AddPort, and adds the tree node itself. PopupMenu1Popup takes the manager's lock to decide whether Reconnect is enabled for an unconnected TcpClient. ReadSetEdit gets its failure text as a raw string. The rules, the wording and the tree updates are all mixed into the widget.

That mix is the cause. A command can only be exercised by clicking through the window. The tree stays right only because the same handler that changed the manager also adds or removes the node. If anything else adds a port or a link, the tree never learns about it. I want one owner of the console state, a ConsoleModel. It holds the manager and the configuration, and its calls return a result that is either done or a refusal with a message. The window then becomes a client of it and also a ConsoleObserver. The observer calls PortAdded, PortRemoved, LinkAdded, LinkRemoved and OptionChanged keep the tree in step no matter who made the change.

I could have added a few public entry points on TMainForm and called them from elsewhere. That would still need a window for every caller, and the tree would still depend on the caller remembering to update it. I could also have kept the settings opaque behind the deleter. But once the model owns them, it can hold the Autostart and ProfileFile directly, and the deleter structs go away. The settings code moves over and becomes ConsoleModel::OpenSettings. The header then includes the console model and observer headers instead of QLNManager.h. ManagerStarter becomes the model's own type. The default constructor probably leaves the starter empty so the model starts the installed manager itself; that needs a look at Construct.

Handlers shrink to "ask and report". The new Report shows a refusal's message, shows nothing for a quiet refusal, and returns whether the command was done. AddPortMenuItemClick asks CanAddPort before opening the dialog, then calls AddPort, and the node arrives through PortAdded. Reconnect's enabled state comes from CanReconnect with the link's parent port. ReadSetEdit takes a ConsoleModel::Setting so the message text belongs to the model. PortNodeOf and LinkNodeOf let the observer calls find existing nodes. The node texts move to a shared console header, so the window and the model word things the same way.

There are a few edge cases. IsRunning and GetManager must cope with a null Model during construction. The destructor has to block the tree's signals, stop the timer, and RemoveObserver before resetting the model, so no callback reaches a half-destroyed window. An option echoed back through OptionChanged must not overwrite what the user typed: a value typed as " $20" for 32 should stay as typed. So numeric edits are only rewritten when their text does not parse or its parsed value differs. MenuNode still has to be cleared when an observer removal deletes it or its parent.

Tests should cover several behaviours. A port or link added or removed through the model, not the window, shows or disappears in the tree at once. Adding a port while one is opened shows the opened-ports message and opens no dialog. A failed add reports the model's message. Reconnect is enabled only for an unconnected TCP client link. A bad number in an edit shows the setting's message, resets the edit to "0" and focuses it. Destroying the window leaves the model with no dangling observer.